Deleting a job can leave its lock file behind without a word. When the jobs folder stops accepting removals partway through, the user hears about the journal copy and the `.held` file that stayed, but not about the `.lock` file. This happens whether the kernel lock was taken or kernel locks were refused. The leftover lock file should be reported in the same words as the other leftovers, so the user knows what is still on disk. The one exception is a folder sitting at the lock file's name, which is what kept the lock from being taken; that should stay unreported.

In DeleteJob, once the job file is gone, each leftover is collected into `left` with a "could not be removed (reason)" line. The journal and its copy go through removeOrTell, and the held file builds its own line with the same wording. The lock file is handled differently in both of its paths. When a kernel lock was held, the result of `lock.lock->removeLockFile()` is cast to void. When locking was lockless, the result of `remove(LockPathOf(path))` is also discarded. So a lock file that cannot be removed, for example because the folder has become unwritable, is never mentioned.

I'll pull the message text into a small `tell` lambda. removeOrTell, the held-file line and the new lock-file lines will all use it, so every leftover reads the same, and the held-file text stays as it is today. For the kernel-lock path I'll report when removeLockFile returns false, using errno, but not when errno is ENOENT, because a file that is already gone is not left behind. I still need to confirm that removeLockFile leaves errno set from the failing call. For the lockless path, I'll first lstat the lock path and only attempt the removal, and report it, when it is a regular file. A folder at that name is what kept the lock from being had, so it is expected and telling the user it "could not be removed" would be noise. Both paths stay skipped when `link` is set.

The existing test that deletes with unlink denied has to run twice: once with the kernel lock taken, and once with kernel locks refused through a scoped ENOLCK refusal. Each run makes a fresh job. The expected message gains a final sentence about `Site.awb.lock` failing with the EACCES text, after the `.held` line. The result must still be that nothing is reported deleted, and the job is gone once the held file is cleaned up.